The SFTP transport tests cover key login against a real OpenSSH server, plus peers that refuse the connection or never answer. Password login has no test at all, neither the plain password method nor keyboard-interactive. A regression could break it and nothing would notice: a right password treated as refused, a wrong or empty one let through, or the wrong failure kind and reason shown to the user. I want a test that shows both password methods work, that wrong and empty passwords come back as a refused login, and that the host system's real accounts are never touched.

The test file runs the SFTP transport against a real OpenSSH sshd, started from a test configuration with key login and a test key. It also runs it against peers that misbehave, one with nothing listening and one that never answers. What it never does is log in with a password. That path is real for users, since a password can go to the server as the plain "password" method or as a "keyboard-interactive" prompt. Today none of it is exercised: the accept and refuse outcomes, the error kind and reason, and the "Logged in with the password" log line.

The obvious route is the sshd the file already uses, but sshd checks passwords against the system's users. A test must not create accounts or depend on them, so that route is out. Instead I'll write a small SSH server inside the test with libssh's server API: an ssh_bind on 127.0.0.1 with port 0, a host key made by sshserver::MakeKey, and the fingerprint taken with KeygenFingerprint so the client can be told to trust it. I read the bound port back with getsockname on the bind's fd. The server has a mode, Password or Interactive, and a fixed password. It answers only the method for its mode. For keyboard-interactive, the first request gets a single prompt with echo off, and the response is checked against the password through ssh_userauth_kbdint_getnanswers and getanswer. Any other auth request gets the mode's method listed as allowed and a default reply, which is a refusal. Every non-auth request, including the SFTP channel, also gets ssh_message_reply_default. So a client that logs in fails only when it opens SFTP, which lets the test tell "logged in" apart from "refused".

The server runs on its own thread. It polls the bind fd with a short timeout so a stop flag can end the loop, and it sets a session timeout so a stuck client can't hang it. Shutdown is the tricky part: ssh_message_get blocks, so the destructor sets FStop and then calls shutdown() on the live session's socket under a mutex. The thread publishes and clears FSession under the same mutex. ssh_message_auth_password is deprecated in libssh, so I turn that warning off around the one call. The new includes are libssh's headers, <mutex> and <poll.h>.

The test needs ssh-keygen, so it skips through SshServerMissing and SKIP_WITHOUT_SERVER the way the other server tests do. For each mode it starts a fresh server with a non-ASCII password containing a space, which checks that the UTF-8 bytes and the space go through untouched. It uses an empty known_hosts file and a trusted fingerprint. Three cases follow. The right password should end as TTransportFailure::Other with reason "the server offers no SFTP". A near-miss ("pa55 word") should end as LoginRefused with "the server refused the user name or password". An empty password should end the same way, which also shows that an empty string is actually sent and refused, not skipped into some other failure.

Beyond kind and reason, the test also checks the OnLog output. The line "Logged in with the password" must appear exactly when the case is the accepting one. That separates a real login from a refusal that merely happens to get classified as Other. It's worth confirming that the transport really emits that exact text and the "offers no SFTP" reason; if not, those belong in the transport too.

One server serves the three cases for a mode one after another, because the loop accepts a new session after each disconnect. Each connect builds a new TSftpTransport from the same settings with only the password changed.